Several benchmark sources each carry their own copy of the code that turns an edge list into an igraph graph and destroys it afterwards. These copies differ slightly in shape: a struct here, a free function there, some with manual cleanup. One shared helper for all benchmarks is wanted, so fixes and behaviour stay consistent and each benchmark stays short.

In this benchmark file, IgraphGraph takes a Sample. It fills an igraph_vector_int_t with pairs of edge ends, calls igraph_create with IGRAPH_DIRECTED, frees the vector, and destroys the graph in its destructor. Other benchmarks repeat the same steps: one has an (n, edges) struct, another a toIgraph function that also takes a directed flag, and BM_Igraph builds the graph inline and frees it by hand. I am moving this into one bench::IgraphGraph in a shared header. It takes n, an edge list and a directed bool, and keeps the public graph member so callers keep passing &g.graph.

Here I keep a thin local IgraphGraph that derives from bench::IgraphGraph and passes s.n, s.edges and true. That way the call sites that build it from a Sample don't change. I still need to check that Sample::edges converts to bench::EdgeList. Directed stays true, so results should not change. A check worth running is that node and edge counts still match, and that directed sweeps give the same checksums as before.